A diff can be filled from columns through the batch methods, but it cannot be read back as columns. To hand a diff's contents to numpy, or to pass them into another diff's batch methods, callers must walk the views item by item and build Python objects. That is slow and awkward for large diffs. PyGraphDiff should return its contents as columns instead: the ids of new-or-updated and of deleted nodes, and the from/to ids with the weights of new-or-updated and of deleted edges, all as buffers. Float32 weights must survive the round trip with every bit kept.

Today the batch methods convert each argument into a column first. They then check the columns' lengths against the first argument and only then apply the store operations. Reading goes the other way only through views, which hand back Python objects one at a time. I want four no-argument methods that return the view contents as buffers. The two node ones and the deleted edges one can go through view_method like the other views. They borrow the diff shared and call a binding function that builds the columns. I expect those functions to live in the new columns header.

The new-or-updated edges need extra care because their weights come out as a float array. That means fetching the `array` module's type, and the first fetch imports `array`. An import runs Python code and may let other threads run, and those threads should not find the diff borrowed. So new_or_updated_edges_columns calls float_array_type first and only then calls borrow_shared, all inside run_in_frame. I could push the fetch down into the column builder, which would be more uniform with view_method, but then the import would happen while the borrow is held. The deleted edges carry no weights, so view_method is enough for them. That is probably why only one method needs its own body, but I still need to look at what deleted_edges_columns actually returns.

Since the columns are meant to feed back into add_edges, the weight reading has to be exact. Today extract_weight_column widens every buffer item to a double through read_float and narrows it again, which quiets a signalling NaN. A read_weight that copies a 4-byte item as it is and narrows only wider items fixes that. While I am in this code, the parameter plumbing has grown uneven. CallSignature is built positionally, sometimes through a signature() helper and sometimes with raw counts. The kinds Id, Update, Weight, Bytes, Ignored and NodeSizes each carry their own extract. NodeSizes even special-cases a null object to mean "left out". I'll move CallSignature to designated initializers with a span of parameters, wrap the conversions in one Converted adaptor, and make absence explicit with Optional and NoneDefault. Then restore takes an optional vector and skips put_back_sizes when sizes is absent, and deep_copy takes its memo as a plain Object.

For add_nodes, the list of seven Given parameters and the AttributeKey enum in the texts header duplicate what the diff already knows about attributes. I'll build the column kinds from an index_sequence over diff::kAttributeCount and map each column through texts::kAttributeDictOrder. A static_assert will check that the parameter names after the positional ones match the attribute names in that order. This is better than a runtime check, because a mismatch would otherwise silently write one column into another attribute. fill_attribute_column will return the count it read so that the length check happens here. check_length will take the signature and a parameter index, so every message names its parameters from a single source.

A few edge cases need care. An empty diff should give empty buffers, not fail. When add_edges gets a single weight, the weights are one_for_all and skip the length check. Passing updates together with any column is still a TypeError that names the first column given. delete_edges should call diff.delete_edges in one go instead of looping over single deletes. I need to confirm that the diff model offers that with the same meaning, item after item.

Tests should cover several things. Reading the columns of a diff and feeding them to a fresh diff's batch methods should give an equal diff. numpy should accept each buffer with the right dtype and length. A float32 signalling NaN weight should keep its bits through add_edges. _restore should work with and without sizes. The length-mismatch and updates-plus-columns messages should name the right parameters. Calling the column methods while the diff is exclusively borrowed should fail the way the other views do.